Modal layers slide up when they are presented and slide down when they are dismissed, but only on the real clock. On the test clock the slide is skipped: the layer jumps into place, and a press is held for the slide's length only by a separate workaround. Tests therefore never see a modal partway through its slide, and the app runs different code under test than in real use. The modal slide should run on the application's clock, so tests can advance through it like any other animation. Input should stay held until the slide ends, on either clock.

Today `ModalLayer::present` and `ModalLayer::dismiss` branch on `Clock::isManual()`. On the real clock they build a `QPropertyAnimation` on "pos", using OutCubic easing to rise and InCubic to fall, and call `InputHold::untilEnd` on it. On the manual clock they skip straight to `finish()` or `finishDismiss()`, and if the call came from a press (`InputHold::atPress()`) they fake the hold with `InputHold::forMs(window, kSlideMs)`. A QPropertyAnimation runs on real time, which is why the manual path had to exist. The result is two code paths, and the slide itself never runs in tests.

I'll move the slide onto `ClockAnimation::start`, which I'm also adopting in ScreenStack, ChoiceSheet and SignalSwitch. It takes a progress callback, a finish callback and an easing curve, so one code path serves both clocks. The updated input-hold test calls `ClockAnimation::start` without wrapping it in `InputHold::untilEnd` and still expects the press to be held. That suggests the clock animation holds input for its own run, so I can drop the `InputHold` and `Clock` includes and the manual branch. For the rise, I capture the window height and move the layer to `bottom * (1 - progress)`, rounded. For the fall, I interpolate from the current `pos()` to the parent's height, falling back to the layer's own height if there is no parent, and call `finishDismiss` at the end. The non-animated paths still finish at once.

The edge case that needs care is dismissing while the layer is still rising. Before, the rise kept moving "pos" at the same time as the dismiss animation. Now that slides really run under test, this case can come up. I'll keep the rise in a member, `m_rise`, and in `dismiss` call `finish()` on it before anything else. That makes the present's finish run first, so the content gets DID_APPEAR and the presenter gets DID_DISAPPEAR before WILL_DISAPPEAR goes out, and the fall starts from the resting position rather than a mid-slide one. The member has to be something like a guarded pointer, because the rise deletes itself once it is done, and dismiss may come much later.

Tests that relied on the manual clock snapping modals into place will now need to advance the clock or wait out the hold. The test suites are switching to a shared pause helper for that, and I still need to check the modal tests for this. A test should pin down several things: a presented modal starts below the window and reaches (0,0) after kSlideMs of manual clock; appearance events arrive only at the end; presses during the slide are held; and dismissing mid-rise delivers the appear events before the disappear ones, then slides down from the top.